The same low-level byte handling is copied across the package code and the command-line tool. Each copy has its own loop for reading an exact number of bytes from a `File`, and its own shift-and-or code for reading and writing little-endian 32-bit values. The copies already differ in small ways, such as where casts go and whether the value is signed or unsigned, so they can drift apart. I want one shared implementation used everywhere. Every on-disk format must keep producing and accepting exactly the same bytes as today.

In this file, an anonymous namespace holds three private helpers. `ReadExact` loops over `File::Read` until `n` bytes arrive and fails on an error or a zero-byte read. `Uint32At` assembles a little-endian value from four bytes, and `PutUint32` writes one back. `EncodePackedFileHeader` and `DecodePackedFileHeader` use them for the five 32-bit fields around the `Packed` byte. `ReadPackedFileEntry` uses them to decode each 8-byte block-table entry. `ReadFileBlock` casts `Uint32At(input)` to `std::int32_t` to check that the claimed length is positive before comparing the unsigned value against `kMaxBlockBufferSize`.

The problem is duplication rather than a wrong result. The package walker has its own `ReadExact` and `ReadUint32`, and `LoadPackageHeader` builds a signed length inline. The checker builds signed values in a lambda and the stored checksum inline. The writer's `OutputFile::PutUint32` and the size-block code shift bytes out by hand. The `StreamReader` and the tool's `Decode` each assemble their own. The tool's version even mixes cast and uncast operands. Any fix to one copy would have to be found and repeated everywhere else.

I'll put unsigned and signed loads and an unsigned store in the platform file I/O header, next to `File`, and have every site include it. A signed load is worth adding because six of the call sites really want `std::int32_t`, and a named function reads better than a cast around an unsigned load. I keep explicit byte shifts instead of `memcpy` into a native integer, because the formats are little-endian whatever the host is. I also don't want to push these helpers into the classes that use them, such as `StreamReader` or `OutputFile`, since that just moves the duplication around.

Some things need care. The signed load must behave like the cast it replaces: all-ones bytes give -1, and a high byte of 0x80 gives a negative value, so the `> 0` guards keep the same meaning. `ReadExact` in this file is probably still used elsewhere, so the shared one has to keep the same rule: false on a read error or an early zero-byte read. The checker's `ReadFull` is different. It stops quietly at end of file and reports how much it got, so it must not be merged into `ReadExact`. I'll need to check that the shared header offers that short-read form with the same behaviour. `OutputFile` has its own member named `PutUint32`, which is one reason the shared store gets a different name.

Each local copy has to go in the same step. Otherwise an anonymous-namespace `ReadExact` would clash with the `sfx` one from the header and make calls ambiguous. Each file needs the new include. The tool lives in `sfxtool`, so it must call `sfx::LoadInt32` by its full name. The writer's size block now does two separate stores of `total`, followed by the skip-checksum byte, and that must still produce the same nine bytes.

Tests should pin down that a store followed by a load round-trips, and that the byte order is least-significant first. The signed load should return -1 for all-ones and a negative value for 0x80000000. A 21-byte packed file header should encode and decode back to the same fields, including `Packed`. `ReadFileBlock` should still return `kBadStream` when the stream claims a positive length above `kMaxBlockBufferSize`. `ReadExact` should fail on a file shorter than requested, while the short-read helper the checker uses should report the partial count.